Prodle keeps no record of what its keep-alive cycle did. When a connection drops overnight, or the program stops after sleep or a change of network, nobody can tell afterwards when it started, why a prodle failed, or whether it was waiting for the network. We want a log that answers these questions.

The cycle class holds four ports today: the clock, the network, the display and the settings store. Failures reach the user only as boxes and tray tips. OnConnectionFailed takes no argument, so a connect timeout, a refusal and an early close all look alike by the time they are handled. OnStartLookupFailed gets only the box's wording, which has line breaks and "Prodle:" prefixes and is not fit for a log line. I'll add a fifth port, a Journal with a single Note call, and the cycle will hold it like the others. I'm not writing to a file from the engine, because the tests need a fake, and DeferredPorts has to queue the note like every other call.

Each failure path gets a short reason that the caller passes in. Act builds it: a timeout from connectBoundMs, a refusal or unknown name, or a close before the connection was made. WaitForNetwork takes a reason too. StartCycle will not take a reason; Act notes the start itself before it calls StartCycle. The changes are small but reach many places. FakeWorld gathers the notes into a vector. The tests should check which lines appear for start, stop, exit, a network change and each kind of connect failure.